Preferences lets the pilot choose temperature units, pressure units and the magnetic variation model, but there is no way to choose how the program looks: Auto (follow the desktop), Day or Night. Pilots flying at night want a dark display that stays in place. The wanted outcome is a Display choice in Preferences that applies at once. It should be kept in the settings store like the other preferences, so the program opens in the same appearance next time. Missing or unreadable stored values should quietly fall back to Auto.

Today loadSettings reads "Temp", "Press" and "VarModel" from the preferences key. For a fresh store it sets defaults and lists every name as unread. When VarModel is missing it falls back to the regional model without any message and records the name as unread. saveSettings writes each value through keepsStoredValue, so an unread value the user never changed stays as it was in the store. Nothing in this code persists an appearance. A Display field on PreferenceData is useless unless it round-trips here.

I'll add "Display" with exactly the same pattern as VarModel. I set preferences.display to Auto before the read, so a failed read leaves Auto. I also add "Display" to the fresh-store name list and to the unread names when the read fails. On a successful read I pass the raw value through appearanceFromStore rather than casting it directly. Out-of-range numbers then map to a valid appearance instead of carrying garbage into the dialog. The field is an int32 stored via signedBits, like varModel. On save, saveSettings compares preferences.display against loadedPreferences.display and passes the result to keepsStoredValue, so a store written by an older build that lacks Display gains it only when a write happens.

The file-store test's saved file needs a "Display"=dword:00000000 line after VarModel. The in-place rewrite test should expect Display appended after VarModel, keeping CRLF. Tests should also cover a missing Display loading as Auto, an unread Display not being written unless it changed, and an odd stored number still loading as a valid appearance.